Dragging the mouse over transcript text in the terminal app should copy that text. Today there is no end-to-end check that a drag puts the selection on the clipboard. The selection should go to the system clipboard through the terminal, and the host should be told what was copied. This matters so users can copy transcript output the normal way.

The end-to-end keys tests only cover typed and pasted text being submitted in its modes. I want a drag in the transcript to produce a selection. The selection goes to the clipboard by writing an OSC 52 sequence to the terminal, which should work even when the app runs remotely inside a pty. The app also emits a copy_selection message on stdout carrying the text and the current frame's generation, so the host can match it against what it sent. Relying on only one of these paths would either leave the host unaware of the copy or leave the user with nothing on the clipboard.

The test drives it through the PtyClient. It sends a frame with generation 7 and the lines "ready" and "second-line", then types SGR mouse events: a press at column 1 row 4, a motion report with button 32 at column 3 row 5, and a release. The coordinates depend on the three-row top bar, so row 4 is the first transcript line. The test pins down that the end column is inclusive, since the expected text is "ready\nsec", and that a newline joins the rows. It also pins the exact JSON key order of the stdout message and the exact OSC 52 payload written to the terminal.